The SMTP test helper picks its free loopback port with a private helper that only this test file can use. Other tests need a free 127.0.0.1 port too, for a mail server to listen on, or one where no server is listening. The port-finding logic should be shared from one place, and a failed bind should be reported rather than silently ignored.

Right now this file defines its own FreeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the kernel's choice back with getsockname, closes the socket and returns the port. The bind result is never checked. If bind fails, the value returned is whatever getsockname reports on an unbound socket, probably 0, and the test goes on with a meaningless port. Other tests want the same port, for example to point a sender at a port where nothing listens. A second copy would drift, so I'm moving the function into the shared mail-reading header under qv::testing. That header gains the socket includes, and the bind is wrapped in EXPECT_EQ against 0.

SmtpServer then calls qv::testing::FreeLoopbackPort(), and I'm deleting the local copy. Accepts stays where it is. The function is still racy, because the port is only known to have been free a moment ago, and the header comment says as much. The existing SMTP round-trip tests should keep passing unchanged. Any new caller that relies on the port being unused can still fail if another process grabs it first.